When a file is replaced, its set-user-ID bit can be lost. The new file's owner and mode, including set-user-ID and set-group-ID, are copied over before its content is written. When someone other than root does the replacing, writing the content makes the kernel clear those bits again, so the replacement quietly loses them. The replacement should keep the old file's mode exactly. Also, a write that stalls without reporting an error should fail with a clear reason instead of a blank one.

In writeTemporary, keepOwnerAndMode runs on the temporary file first. It calls fchown, falls back to changing only the group, and then checks the result with fstat. After that, writeAll fills in the bytes, and fsync and file.reset close out the file. The order is the problem. The comment on keepOwnerAndMode already notes that the kernel drops the set-user-ID and set-group-ID bits when another user writes the file, so for anyone other than root, the later write undoes the mode that was just set. The fix is to write the content first and apply owner and mode afterwards. I keep fsync before the rename, so a crash still leaves either the old file or the new one whole. A change of owner also drops set-user-ID, which is why the mode has to be settled after both the write and the chown. I'm writing that down next to the call so nobody swaps the steps back later.

Moving writeAll out of the combined condition gives it its own abandon(systemWords(errno)). That shows a gap. writeAll treats a return of zero as failure, but a zero return sets no errno, so the message would carry whatever errno happened to hold before. I split that case out, set errno to ENOSPC, and treat it like a full disk. Negative returns still fail, and EINTR still retries. I'll also add a note on the fallback fchown saying it tries the group alone, because a user can take a group they belong to.

A test should replace a setuid file as an unprivileged user and check that the new file's mode matches the old one. It should also confirm that a mode which can't be carried over still abandons the replacement and removes the temporary file.